Under a burst of received messages, acknowledgements pile up in the outgoing queue far faster than they go out. The send queue writes only one frame per turn of the owner's dispatch queue, so each control frame waits behind all the work queued meanwhile. Once the fixed bound of waiting control frames is passed, droppable acknowledgements are dropped. The peer then has to resend messages this side already received. Control frames the channel accepts at once should go out promptly and not be lost to the bound. Message frames should still be paced.

Today `run()` takes one item, marks `inFlight_`, sends it, and only in an `ensure` callback on `dispatchQueue_` clears the flag and calls `run()` again. Every frame therefore costs a full turn of the owner's queue, even when the channel has taken it synchronously. When many acknowledgements are enqueued while that queue is busy, they drain one per pass and hit `maxWaitingControlFrames`. Past that bound, the droppable ones are discarded.

My plan is to loop in `run()` while nothing is in flight. After `send(*item)` and piping its result into the item's seal, if the item is not a message and the promise has already settled, I continue straight to the next item in the same turn. Only a pending send, or any message frame, sets `inFlight_` and schedules the callback. I keep message frames on their own turn deliberately. Writing a transfer back to back would only fill the channel's buffers and the peer's queue faster than they empty. A control frame that has to wait, for the connection or at the wrapper's gate, still holds the next one back. The loop exits when the queue is empty. I should probably check that synchronous settling through `pipeTo` can't re-enter `run()` badly. Separately, `enqueueControl` should take a `FrameSource`, so that a frame is made when its turn comes. The header docs should say both things.

The test should block the owner's queue, enqueue `maxWaitingControlFrames + 500` droppable control frames, then release the queue. It should check that every one is fulfilled and that the channel saw that many frames, none dropped.